A web page answering an API request at a non-success status, such as a web filter's 403 block page, a wrong server's 404, or a failed proxy's 502, is taken as the API's own refusal. Any HTML page at any status should instead fail, naming the request and quoting the page's head. A 5xx page should say the server or a proxy failed. This matters most for the enrolment check on a kept --out file, which must not misread such a page.

Today web_page_instead only catches a 2xx text/html answer. The separate sign_in_page check in send_checked catches just 401, 407 and 511 pages. Every other error status with an HTML body falls through as an ApiError, as if the API had refused. In still_enrolled that matters: the listener refusing a credential with 401 is what says the kept file is stale. A proxy page at some other status could be read wrongly there. I am making send treat any HTML body as not the API, whatever its status. The only exception is a 2xx answer to a request with html_content set. sign_in_page then goes away, and its NotJsonAnswer mention comes out of the header comments. The hint depends on status: for 5xx other than 511 it says "{server} or a proxy in front of it failed", otherwise it keeps the web-page hint. 511 is a captive portal's sign-in, not a failure.

In still_enrolled, only a comment needs updating. Only the listener's own 401 discards the kept file, and a page or redirect fails naming the check's request. A test should drive every command path against block pages at 403, 404, 409, 500, 502 and 504. It should check the one-line error with the head, the fitting hint, exit code 1, and nothing on stdout. It should also check that JSON or plain-text refusals still print as before.